The extraction fuzz harness now gives a false guarantee. Full target paths are moving to the system's own path limit, so an entry name could climb out of the temporary root without the tree comparison seeing it. The harness should again rule that out.

Today the harness places the destination kDestinationDepth = 50 folders deep. Its argument is that climbing past the temporary root takes 53 "../" (159 bytes). Added to a destination of over 100 characters, that exceeds kMaxTargetPathLength (258), so any name that could escape is rejected anyway. That limit is becoming platform::kMaxPathLength, so a long home folder can hold packages, and the sum no longer exceeds it. An escaping name would then pass the limit and land outside the part of the tree that is compared. I won't cap the target limit inside the harness, because it should exercise the real limits.

The bound that stays fixed is kMaxEntryNameLength, 260 bytes without the NUL. The climb has to fit inside the name by itself, so the escape needs more "../" than 260 bytes allow. Going 90 folders deep means 93 "../" (279 bytes), which leaves some margin. I also need to rewrite the header comment so it rests on the name limit.

I still need to check that 90 nested folders plus the temporary root stay well under the system path limit. If they don't, ordinary entries would start failing for the wrong reason. No new test assertion is needed; the existing before-and-after comparison of the root's surroundings keeps pinning the property.